The system-level version code includes the application header so it can build start-up error text. FormatStartupError reaches into the application singleton to read the "EXCEPTION_ID" format from the framework string table. That makes the lower system layer depend on the application layer. It also means the system library and its tests cannot be built or run without pulling in the application.

The system layer should stop knowing about the application. The application should still be able to supply its localized start-up error format. When no format is supplied, or the one supplied is empty, the built-in English text should still be used.

Today FormatStartupError checks LFrameworkApp::Instance. If the instance exists, it asks for GetFrameworkString(u"EXCEPTION_ID"), and if the result is not empty it runs FormatText on it with the code. Otherwise it uses the built-in "The application encountered problems during startup and will now close. (Error code = %d)" string. Raise in the Version constructor uses this text. Because of this one lookup, the file includes FrameworkApp.h, which turns the dependency upside down.

I want to invert it with a registration hook. The system layer will hold a plain function pointer that returns the format string, and it will expose a setter for it. The LFrameworkApp constructor will register a small function that reads from Instance. There are other options. Passing the format into FormatStartupError would mean every caller, including Raise inside the constructor, has to fetch it, and they can't. A virtual interface object is heavier than one callback. The pointer goes in a std::atomic, so a load and a store from different threads do not race. A null pointer is the starting state and means "use the built-in text". The registered function also returns an empty String when Instance is null. That keeps the old behaviour after the app object is gone, and the existing IsEmpty check then falls back to the built-in text. One thing still to look at is whether anything clears the source when the app is destroyed. With the Instance check inside the callback this probably doesn't matter.

While I'm in here, I'll replace the spelled-out StringT<char16_t, char> with the String alias throughout, both in this file and in the header's QueryString and the getters. The header comment for FormatStartupError needs rewriting to describe the source instead of the string table. The app constructor's parameter moves to StringUTF8 in the same spirit. The tests should drop their local Utf8 helpers and the dependency on AppTestSupport in favour of shared test support.

The test should cover three cases. A source that returns a format with %d produces that format filled with the code. A source that returns an empty String gives the built-in text. No source at all (null) also gives the built-in text. The test must reset the source to null at the end so other tests, such as DefaultErrorTextWithoutStringTable, are not affected by global state.